The dialog code no longer matches the project's formatting rules. Some declarations and signatures are wrapped at a narrower width than the configured line limit. Others in the dialog API run past it, and the trailing comments on neighbouring members don't line up. Reformatting any of these files produces unrelated whitespace churn. I want the dialog header and related sources to be exactly what the formatter produces, with no change in behaviour.

In this header, `DialogCreate` and `DialogRunModal` are declared with `bool unicode` pushed onto the continuation line. There is still room for it on the first line, so the formatter would move it up and leave only `WORD templateId` wrapped. The trailing comment on `DialogState::defaultId` also sits one column short of the one on `lastFocus` below it. The same drift shows up elsewhere. The exported `CreateDialogParam*`, `DialogBoxParam*` and `DialogBoxIndirectParam*` signatures overrun the limit in both the declarations and the definitions. The member comments in `Window` are misaligned too. Probably these were edited by hand after the last formatter run.

I'm running the formatter over these files rather than hand-editing only the lines that look wrong. That way the result is whatever the tool emits, and the next run becomes a no-op. The definitions of `DialogCreate` and `DialogRunModal` have to wrap exactly like their declarations so the two stay in sync. I'm touching only whitespace and comment alignment: no names, parameter order or comment text. The check is that everything still builds, the existing dialog tests still pass, and a fresh formatter run over these files reports no further changes.